The file list in the viewer doesn't support drag and drop. You can't drag a listed file out to the desktop or another program. You also can't drop an edited picture onto a game bitmap to put it back. For now that round trip has to go through the "Convert From Bmp" command by hand.

Every row should drag out as its file, including members of an archive. Dropping a single local BMP or PNG onto a readable game file (MIP, PBF or SRB) should run that same conversion into it. Any other drop should be refused.

FileListModel is a plain QAbstractTableModel. It provides rows, data and header text. It keeps the default flags and does not override mimeTypes, mimeData or the drop methods. The list view's item views therefore have nothing to drag and nothing that accepts a drop. The model knows each row's FileSummary, so it can tell the kind and whether reading failed. It does not know where a row's file lives on disk, and for an archive member no such file exists. It also cannot run the conversion dialog.

So I am giving the model two callbacks and no container knowledge. One turns a list of source rows into URLs. The other is told that one picture was dropped on a row. The view sets both. For loose files it builds the URLs from FilePath. For archive members it copies them into a temporary directory it owns, so the drag carries real bytes. It runs the conversion on a queued call so that the conversion does not run inside the view's drop handling. I considered having the model emit a signal instead, but dragging needs a return value synchronously, so a function is the simpler fit for both callbacks.

In the model, every valid index gets ItemIsDragEnabled. Only a row that TakesPicture gets ItemIsDropEnabled: the kind must be Mip, Pbf or Srb and the error must be empty. mimeTypes is just text/uri-list. mimeData may receive several indexes per row, one per column, so it collects distinct rows in the order given. It returns null if there are none or if no callback is set. canDropMimeData relies on the view passing the item under the cursor as parent. A drop between items has no valid parent and is refused, which is why the view needs overwrite mode. The data must carry exactly one URL, and that URL must be a local file whose extension maps to Bmp or Png. TakesPicture also checks that the index belongs to this model, so a stray proxy index cannot slip through. dropMimeData checks the same conditions again and refuses if no drop callback is set.

Other parts also need changes. The view turns on DragDrop mode with copy as the default action, and the model reports copy for both drag and drop. The static QListView needs drag and drop re-enabled after its style is set, on the viewport as well.

Tests should cover several cases. A multi-index drag should give one URL per row, in order. An archive member should drag as a non-empty copy with its entry name. A picture dropped on a game file should go through Convert From Bmp. A dropped URL list of game files should not be accepted on a row. A drop on a non-game row, or of a picture that is not BMP or PNG, should be refused.